Doubles written to an instance's profile must read back as exactly the value that was stored, in the shortest text that does so. Whole numbers should look like whole numbers ("100", not a padded decimal), and a value such as one third should keep every digit it needs and no more. Nothing holds the profile writer to this today, so a change to its formatting could silently lose precision or clutter the saved files. Profiles are edited by hand and reloaded, so the text must be both exact and readable.

The profile tests call koProfileWriteDouble but never check what text it leaves behind. I want a test that writes a spread of values under instance 0, section "Doubles", key "Value", reads the text back through kcProfileGet, and compares it with the expected string. The same test then runs strtod on that text and requires the very same double, so "shortest" can never win by giving up exactness.

The cases cover each edge I can think of: a plain integer (100, 65536, 123456789, which must not turn into an exponent), a short fraction (0.1, 12.5), a negative (-3), zero, one third (which needs "0.3333333333333333"), and large and small values that do take an exponent. For those two, the expected text follows the C printf style, "1e+22" and "2.5e-07", with the sign and a two-digit exponent, so I am fixing that form as well. The strtod check is why the file needs <cstdlib>. If the writer does not already produce exactly these strings, its formatting is where the fix goes, and that still needs a look.

While I am in this file, I am dropping its private ReadFile and WriteFile in favour of the shared ones in tests/support/FileText.h. I pull them in with using-declarations so the existing tests keep their names unchanged. Other test files are moving their helpers into tests/support in the same way, and a copy here would only drift from the shared one.